Tests in the Viewer3D suite can only answer message boxes with OK. The application now asks whether to keep unsaved changes before a project is replaced, and tests need a way to answer No or some other button. With that, they can check the question and what happens after it.

Right now the test fixture sets up a ScopedMessageBoxAnswerer in SetUp that answers every box with IDOK, and it records the calls so tests can read them through Boxes(). Now that replacing or loading a project over unsaved work asks a Yes/No/Cancel question, answering OK makes no sense for that box. So the default answerer needs a callback: when the low bits of the box type (type & 0xF) are MB_YESNOCANCEL it returns IDNO, so unsaved changes are dropped, and every other box still gets IDOK. That keeps the existing tests working without changes.

Some tests want to decide the answer themselves and count boxes from a known point. For them I'm adding an AnswerBoxes(int) helper to the fixture. It resets the current answerer before making a new one that answers with the given value. Resetting first matters because the answerers are scoped, and I don't want two alive at the same time. One side effect is that the boxes recorded so far are forgotten, and the comment in the header should say so.

The Administrator tests should call AnswerBoxes(IDNO) and then check that exactly one MB_YESNOCANCEL box shows up. In the damaged-file test, the unsaved-changes box comes first and the load error comes second, and the project that was open stays open.